The startup probe that measures page load and CPU cost carries its own machinery for the moment the page becomes visible. It intercepts the WebKit URI-loading call through LD_PRELOAD, hooks load-changed to record the commit time, and polls the document for the i18n-pending class until translation finishes. Other probes need the same page milestones, and each copy risks defining "shown" slightly differently. This probe should get the loading, loaded and shown events and the commit time from shared support code. Its measurements and the lines it prints should stay exactly as they are.

Right now this probe does everything by itself. It defines webkit_web_view_load_uri to intercept the first call and chains to the real function through dlsym(RTLD_NEXT). On that first call it connects load_changed and installs kTimelineScript as a document-start user script. load_changed records committed_us on WEBKIT_LOAD_COMMITTED. On the first WEBKIT_LOAD_FINISHED it says "loaded", stores probed_view, and starts poll_translation. That loop evaluates classList.contains('i18n-pending') and re-arms every 5 ms until the answer is false, and it also re-arms when the evaluation fails to produce a value. When it finishes, translation_checked prints the "shown cpu_s=… after_commit_ms=…" line and calls after_shown. A constructor also unsets LD_PRELOAD so that child processes are not probed.

None of that is specific to what this probe measures. The LD_PRELOAD interception, the commit timestamp and the definition of "page shown" (load finished and translation no longer pending) are general page milestones. Any other probe that wants them would have to copy this code, and two copies of the i18n-pending check can drift apart. So I want this file to keep only its measurement logic and to receive the milestones through callbacks from a shared support header, ../support/page_shown.h.

The shape I'm choosing is a small set of hooks that the probe defines and the support code calls: probe::page_loading(view) before the first load, probe::page_loaded(view) when it finishes, probe::page_shown(view) when translation is done, and probe::committed_us() as an accessor for the commit time. I could have the support code export a signal or a registration function that takes function pointers. But with one probe per preloaded library, link-time hooks are simpler and need no setup order. page_loading installs the timeline script. page_loaded says "loaded" and stores probed_view, which the rest of the file still relies on. page_shown keeps the exact message format and then calls after_shown.

A few details need care. The user script used to be released by hand with webkit_user_script_unref. I'll hold it in veltrane::GRefPtr with adopt, as the file already does for JSCValue, so the reference is dropped after add_script keeps its own. requests_json subtracts the commit time from each request's asked_us and answered_us. Those calls now go through probe::committed_us(). The support side has to set that value on the first commit only, as the old committed_us == 0 guard did. Otherwise request times taken before a later commit would shift.

On the support side, the LD_PRELOAD unsetting constructor, the load_uri interposer, the seen guard that fires "loaded" only once, and the 5 ms translation poll all have to move over unchanged. One point matters in particular: the old code treats a failed evaluation (a null value) as still pending, and that must stay. I still need to check how the support code is built and linked into this probe's preload library, and whether other probes already include it.

For testing, I'd run the probe and confirm that it still prints "loaded" and then "shown cpu_s=… after_commit_ms=…" in that order. after_commit_ms should be positive and comparable to before. The request JSON should still show index.html timed before the commit, and later files after it. It's also worth confirming that child processes don't load the probe, meaning LD_PRELOAD is still cleared. The "shown" line must also wait for i18n-pending to clear rather than firing at load-finished.